Companion programs (the calendar, the postal code lookup, the mail sender and the launcher's programs) give the user no useful feedback. Today a Windows NAME.exe counts as a program that can be run here. When a companion starts but fails, crashes or exits with an error, the caller only learns that it started. Opening the help file gives no word when no viewer opens it. The program should run only real executables, tell the caller how a run ended, and point to the help file when it cannot be opened.

Today the header promises that `CompanionProgramPath` finds the file NAME in the current folder, or failing that NAME.exe. The implementation checks the execute bit only on the plain name. It returns the .exe without any check, even though that file cannot run on this system. Nothing rejects a folder, a dangling link or a name holding a line break. `RunProgramAndWait` returns only a bool meaning "it started". A caller therefore cannot tell a clean exit from a crash or a nonzero exit code, and gets no error text when the start fails.

I want the lookup to accept only a regular, executable file named NAME. That means dropping the .exe fallback and refusing names that contain control characters. The header comment should list what counts as no program. For the run, I return a small `ProgramRunResult` holding started, exitCode, crashed and the error string, plus a `succeeded()` helper. I mark the function `[[nodiscard]]` so no caller drops the outcome the way the calendar code does now. Adding another bool out-parameter would be clumsier than one result struct. In the implementation, `runAndWaitReal` fills the struct from `QProcess`. A recorded handler counts as started and well-ended, so tests stay simple.

For help, I add `OpenDocumentOrSayNot`, which returns false when the file is missing or no launcher opens it. The caller can then show the path instead. Callers of `RunProgramAndWait` need updating, and the calendar will probably go through a shared companion helper. Tests should pin down these cases: a NAME.exe is not found, a non-executable file is not found, a folder is not found, a name with a newline is rejected, a crash is reported, and a nonzero exit makes `succeeded()` false.